The repository watcher does not report some changes that users can see. Dropping a stash from the middle of the list, or adding or removing a detached worktree, produces no change notification. Views that list stashes or worktrees therefore go stale until something unrelated happens. Both of these operations should trigger a notification, just as commits, staging and ref updates already do.

Inside the git directory, isRelevant currently accepts only HEAD, index, packed-refs, config, submodule paths under "modules/" and anything under "refs/". Lock files are rejected. isWorthWatching only adds watches on folders that can hold those paths, so "logs" and "worktrees" are never watched. Dropping stash@{1} leaves refs/stash alone and rewrites only logs/refs/stash. Adding or removing a worktree with --detach creates no branch ref and only touches a folder under worktrees. Neither case reaches the filter.

I plan to accept exactly logs/refs/stash, the worktrees folder itself, and its direct children, and to reject deeper paths such as worktrees/x/HEAD. Activity inside another worktree should not count here; it is probably handled by that worktree's own watch. On the watch side I only need logs, logs/refs and worktrees. Watching all of logs would report every branch reflog write for no benefit. The existing .lock check already filters stash.lock. The tests should pin the path tables, plus a live test that drops a middle stash, then adds and removes a detached worktree, and expects a change after each step.